The Arabic byte code only goes one way today: a byte can be turned into its Unicode letter, but a Unicode character cannot be turned back into its byte. The Arabic field needs both directions. Screen readers and other wide-text callers should get the letters in Unicode, and setting the field from a wide string should store the matching bytes. Characters the code cannot hold should be refused, not guessed at.

arabicByteToUnicode maps bytes below 0x80 straight through and maps higher bytes by offsets: byte plus 0x560 up to 0xE2, byte plus 0x562 above that, with other ranges handled earlier. Because of these offsets, some pairs of bytes land on the same unit. D7 and D8 both give TAH, for example. A reverse lookup therefore has to choose one byte for each shared unit. I want the letter to win, since the field edits letters. So I search a short list of letter bytes first and then the whole high range. Units below 0x80 come straight back as themselves. A unit that no byte reaches returns false and leaves the output byte untouched, so a caller can reject the whole text. Searching the forward function, instead of writing out a second offset table, keeps the two directions from drifting apart.

The test goes over every byte from 1 to 0xFF. Each unit must come back as some byte. For ASCII and for letter bytes it must be the same byte, and for every byte the returned byte must give the same unit again. The test also checks that a Latin é and 0x0700 are rejected and that the output byte stays unchanged. The field's wide WM_SETTEXT handling is built on this lookup.